In the green moray drawing, the eel's neck does not come out of the crevice cleanly. It leaves the hole low, near the right of the cleft, then sweeps up toward a head placed high. For part of that path the body runs across the rock face beside the opening instead of through the hole. The eel should look as though it emerges from the full depth of the cleft toward the viewer, with its body staying inside the opening and never passing over the surrounding stone.

Today paintGreenMoray builds the crevice as a smooth closed path whose upper-left edge runs from about (196,152) up to a low crown near (244,114). The brow is traced only along the right part of that rim, from (246,113) to (300,158). The neck starts at (262,172) and bends through a control point up at y 108 to end at (150,112), and the Moray head sits at (14,112). So the neck climbs steeply while the upper-left rim of the cleft is low and close in. The middle of the curve therefore runs above the opening's edge, and the body looks painted over rock rather than leaving the hole.

I see two possible fixes. I could lower the eel alone, but then it would sit in the bottom of the cleft and lose its reach out toward us. I prefer to reshape the cleft and the eel together. The upper-left of the crevice rises and bows outward to about (191,138), (198,120), (212,108), (230,103), (246,104), (261,112), giving the cleft depth above the neck. The neck then becomes a gentler curve from (266,170) to (150,136), and the head drops to y 136 to meet it. The brow has to follow the new rim across the whole top, starting near (200,119), because otherwise the rock above the eel would have no shaded lip. Its points sit a pixel or so outside the crevice vertices so the brow hugs the outline.

The remaining points of the crevice, the paintLip call and the Moray width and colors stay the same. The check is visual. At the given canvas size the neck's outline should stay within the crevice until it passes the front lip. The brow should trace the entire upper rim with no gap near the left end.